Several test sources, including the listing tests, have lines far longer than the project's usual width: packed table rows, single-line struct definitions, long `EXPECT_TRUE` conditions, and a comment paragraph with one overlong line. They are hard to read and review, and they do not match how the rest of the code is formatted. The tests should be rewrapped to fit the line-length limit. Every test must keep checking what it checks today. Where a combined assertion hides which part failed, it should report each condition on its own.

The listing test `ExactListings` keeps a table of `Row` entries (golden name, bytes, flag, vmin, vmax) and checks each with one long `EXPECT_EQ` line. Several rows run far past the usual width. The worst are the ones that build long tags inline as `"<" + std::string(n, 'a') + ">"`. The comment above the test also has a badly wrapped line, where "the extents; damaged tags (longer than 62, no NUL)…" is all on one line. `ReadLongField` declares its `Long` struct on a single line. `PrintedRealsMatchPrintf` declares `inf` and `nan` together and packs its value vector into two wide lines. `SurfaceFilesAreNotListedHere` joins two `find` checks with `&&` inside one `EXPECT_TRUE`. `EndToEnd` has one overlong row for the missing-file case.

None of this is a behaviour problem in the code under test. It is readability, plus one weak assertion. When the combined `EXPECT_TRUE` fails, it does not say whether "WS=" or "BgrList" turned up. Splitting it into two `EXPECT_EQ(text.find(...), std::string::npos)` checks keeps the same meaning, and each failure then names its own condition. The loop body over `rows` also gets braces, since its single statement no longer fits on the `for` line.

For the tag-building expressions, I'd rather not just break them across lines. I'll add a small `tag(n)` lambda next to `bgno` that returns "<" followed by n 'a's and ">". That shortens the rows for the 61- and 60-character tags, and they stay exactly the same bytes. The damaged-tag row currently uses 70 'a's. With the helper I'll write it as `tag(68)`, which is two characters shorter. The comment says 62 is the longest tag and anything longer is damaged, so both lengths sit well past that limit, and the `bgno_only` golden should still hold. I'll confirm that when the test runs, because this is the one place where the bytes change. The `false_tag_without_end` row has no closing '>', so it keeps its explicit `"<" + std::string(80, 'b')` and only gets wrapped.

The rest is plain rewrapping. The comment paragraph gets re-flowed without changing its words. `Long` becomes a multi-line struct with the same fields in the same order, so the aggregate initialisers still line up. `inf` and `nan` get separate declarations. The value vector is re-laid out with the same values in the same order, including `-nan`. The long rows in `ExactListings` and `EndToEnd` are split after their first field or at natural operator points.

The same cleanup applies to the sibling test files. Short functions like `MoveNet` and the `edge`/`vertex` lambdas get bodies on their own lines. Long `MakeNet` calls and range-for headers are wrapped. A few comma-expression returns become two statements, for example the `merge` command writing the file and then returning `BgrMerge`. The `Moved` helper can adjust `x` and `z` in place instead of rebuilding the whole vertex, which gives the same result and reads more clearly. One of those files also picks up an include of `test_support.h`. I need to check that it compiles cleanly with that include and that nothing it declares clashes with names already in scope there.

The existing tests are the check here. Every listing, golden comparison, copy, rewrite and read-back test should pass unchanged. The only new detail is in `SurfaceFilesAreNotListedHere`, where a failure now points at the specific stray text. I'll rerun the whole suite rather than only the listing tests, because the other test files are touched too.